When a chained Ogg Vorbis file starts with a stereo link and later switches to a mono link, one call to the Vorbis decoder's Read can hand back more frames than a single block. A mono packet with long blocks can carry 2048 samples. Callers size their buffers for one block, so this can overfill them. Every Read, in every link of a chained file, should return at most one block of frames.

Today Read picks its request size from m_channels alone: kMonoReadBytes when the stream is mono, kWorkBytes otherwise. m_channels describes the stream as opened, which for a chained file is probably the first link. A single ov_read returns samples from only one link, though. When a later link is mono, the same kWorkBytes request buys twice as many frames as it does in stereo, so a single call can return more than kBlockFrames.

I'd rather not re-check the current link's channel count on every Read. Instead I decide the request size once, in Open. I walk every link with ov_streams and ov_info, and if any link is mono, or m_channels is 1, I use kMonoReadBytes throughout and store the result in a new m_readBytes. This costs smaller reads for the stereo links of such files, which is acceptable. Close resets m_readBytes to 0. The test chains a stereo file and a mono file with long blocks, reads into buffers far larger than a block so that an overfill shows up as a count, checks that the largest return is at most kBlockFrames, and checks that the total still covers both links.